When an SDK call fails, the status only carries a code and a message. Codes like "I/O failure" or "already exists" group several different causes together. Callers need the errno the SDK saw behind a failure (ENOSPC, ETIMEDOUT, ENOTDIR, ...) so a program can act on the real cause. Parsing message text should not be the only way to learn it.

OvkStatus today holds a code, an optional cause (the SDK code behind a wrapping failure such as a bad endpoint) and a message. Nothing keeps the errno, even though the C interface can now report one per handle context through ovk_getHandleCtxErrno. I want the status to carry it as a plain int32_t field, errnum_, defaulting to 0, with errnum() and setErrnum(). That keeps statuses cheap, copyable values. An OK status stays at 0, and a failure with no such cause also stays at 0.

A setter is better than adding another argument to the InternalError factory, because that factory's variadic pieces make up the message. All SDK failures should pass through one helper, sdkFailure, that sets the errno, so no path drops it. Paths built by hand, like the filesystem init that uses setCause, need an explicit setErrnum, and the other callers still need a look. Tests should pin specific errnos per failure (ENOENT, ENOTDIR, EISDIR, ELOOP, EACCES), 0 for paths the SDK refuses itself, and 0 on success.